Programs that use the HTTP client, the Retry-After parser or the feed-link resolver depend on libcurl being present from the moment they start, because libcurl's functions are called directly. Where libcurl is missing or cannot be opened, the whole program is affected, even work that never touches the network. Instead, libcurl should only be needed when something actually uses it. When it cannot be opened, an HTTP request should fail cleanly with a message that explains why, while everything unrelated keeps working.

Today this file calls libcurl directly for everything. The THttpClient constructor runs InitCurlOnce, which guards curl_global_init with a std::call_once, and Get then uses curl_easy_init or curl_easy_reset, a long run of curl_easy_setopt calls, curl_slist_append, curl_easy_perform, curl_easy_getinfo, curl_easy_header and curl_easy_strerror. The helpers work the same way: TimedOutAfter, LastHeader, SlistDeleter and HandleDeleter all call libcurl by name. Every one of those calls is a symbol the loader has to resolve, so libcurl ends up as a hard dependency of any binary this code goes into.

I want all of these calls to go through one accessor, LazyCurl, declared in net/CurlLibrary.h. That header replaces the direct include of curl/curl.h. The accessor opens libcurl on first use and hands back its entry points. The call sites keep their shape: curl_easy_setopt becomes LazyCurl::easy_setopt, and so on. This makes the edit mechanical and hard to get wrong. I could instead guard each call site with its own availability check, but that would scatter the loading logic around the code. A single wrapper keeps it in one place, and it can also take over the one-time global initialisation. InitCurlOnce and the <mutex> include can then go, although I still need to check that the wrapper really does that initialisation exactly once and in a thread-safe way. The wrapper's easy_setopt has to pass long, pointer, curl_off_t and callback arguments through unchanged, because the options here use all four.

The constructor calls LazyCurl::Available() on purpose. It opens the library on the thread that will own the client, so the loading happens there and not in the middle of the first request. If the library cannot be opened, construction should still succeed. The failure then shows up at the first Get.

That failure path needs care. If handle_ is empty, easy_init is asked for a handle. When it returns nothing, the current message "curl_easy_init failed" is only accurate if the library actually loaded. So I choose the text based on Available(): when the library is there, the old message stays, and otherwise LoadError() explains what went wrong. The error kind stays THttpErrorKind::Transfer and the reason stays ProtocolError, so callers that branch on those see nothing new. HandleDeleter and SlistDeleter only run on non-null pointers, because unique_ptr never calls its deleter for a null value. Their wrapped cleanup calls therefore never run against a library that failed to load.

The other users have to move too. RetryAfter's curl_getdate becomes LazyCurl::getdate, and in HtmlFeedLinks the URL API (curl_url, url_set, url_get, url_cleanup) and curl_free are routed through the wrapper. I need to confirm what the wrapper returns when the library is absent. If url() returns null, ResolveHttpUrl already returns an empty string. If getdate returns -1, RetryAfterUntil already returns nullopt. Delta-seconds values are parsed before getdate is reached, so they should not depend on libcurl at all. The build also probably needs to stop linking libcurl directly, and that is worth checking.

Tests should check that, with libcurl present, a normal Get behaves as before: status, final URL, content type, ETag and the timeout reasons are unchanged. They should also check conditional headers and handle reuse across two requests. Where the library can be made unavailable, a test should confirm that the client still constructs, and that Get reports a Transfer failure carrying the load error message and the ProtocolError reason. It should also confirm that ResolveHttpUrl returns empty and that a numeric Retry-After still parses.